Saving a project is slower than it needs to be. Every string field, even a one-letter caption, costs a heap allocation and two separate writes to the stream. Short strings should be written faster, and the bytes in the file must stay exactly as they are now.

Today WriteStringChunk converts the whole wide string with ToUtf8 into a std::string. It then calls WriteHeader for the tag and length and makes a second Write for the payload. Nearly every string in a project is short: titles, captions, link text and URLs. So the allocation and the extra call happen over and over. I want short strings to be converted straight into a fixed stack buffer of 1024 bytes, using platform::WideToUtf8. The 8-byte header goes in front of the text via PutLE32, and the whole chunk goes out in one Write. Longer strings keep the current path, so no size limit is imposed. I keep the stack approach rather than reusing a heap buffer because it needs no state and no allocation at all.

The guard has to be a worst case that holds before converting. That means text.size() times platform::kMaxUtf8PerWide must be at most kStackBytes minus 8, so the conversion cannot overrun. An empty string should still produce a bare 8-byte header. The two paths must give identical bytes. That includes the header layout that WriteHeader emits, which I should confirm matches PutLE32 of the tag and the length. It also includes how WideToUtf8 and ToUtf8 treat surrogate pairs and unpaired surrogates, which still needs a look. The project-file tests that compare exact bytes for the worked examples cover short strings. I would add a test for strings on either side of the threshold, including ones made of multi-byte characters.